Today the launcher stages the engine as a file in its private run directory, marks it executable and then starts it again by its name. Between writing the engine and starting it, the name could come to refer to something else, and the launcher would start that instead. Also, a failed run leaves the private directory and its files behind. The engine started should always be exactly the file the launcher wrote and still holds open. A run that fails should leave no directory behind. The tests' fake platform should keep matching the real one.

Right now, MakeTempArchiveName does two things in one call. It creates a private "QVX.XXXXXX" directory with mkdtemp under TMPDIR or /tmp, then creates an empty "QVXxxxxxx.tmp" file inside it with mkstemps. It closes that descriptor and hands back only the name. RunAndWait then runs chmod on command.Program to S_IRWXU and calls posix_spawn on that same path. RemoveFile unlinks files by name. Everything after the write goes through path names. So the file that gets started is whatever the name points to at spawn time, not necessarily the bytes the launcher checked and wrote.

The cause is that the platform layer only deals in names. The launcher already holds the engine open as a LauncherFile. I want the start to go through that open file. On Linux the direct way is to exec "/proc/self/fd/N", using NativeHandle(). That needs no new system dependency, and the header comment already promises /proc/self/exe, so /proc is assumed anyway. I pass the engine to RunAndWait and close it only after posix_spawn succeeds. If the spawn fails, the caller still owns the handle and can clean up. The fake platform mirrors this and closes only when runResult.Started is true. Keeping chmod-by-name would reopen the same gap, so it goes. I still need to check that the shared code creates the engine file with execute permission for its owner, because exec through /proc/self/fd still honours the file mode. I also need to check that no descriptor open for writing on that file is still live when I spawn, since that would make the exec fail.

The temporary-file side changes shape as well. The platform no longer creates the archive file itself. TempDirectory returns the fresh private directory with a trailing '/'. ReleaseTempDirectory calls rmdir on it, and UniqueSeed returns the pid XOR the current time, presumably so the shared code can pick names inside that directory. I keep the old helper under the name TempRoot, so it doesn't clash with the new override. The seed doesn't need to be hard to guess, because the directory is private (mode 0700). Its job is only to avoid collisions within the run. rmdir removes only an empty directory, so the shared code has to delete what it put there before it releases the directory. RemoveFile is gone from the platform interface, so I need to find how the shared code now deletes those files. That path needs a careful look, including the fallback engine in the same directory.

There are edge cases. If mkdtemp fails, the EFCreateError message keeps its old form, "Cannot create file " plus the template. The TMPDIR handling is unchanged: an empty value falls back to /tmp, and trailing slashes are trimmed except for a lone "/". The Windows directory still comes from WINDIR or /usr/local/lib/qvx. When the engine goes there, it is still started through its open handle, which is the point. An error from posix_spawn is reported through strerror(rc) as before, and Started stays false.

Other pieces have to follow. The platform interface needs the new signatures. The FakePlatform drops MakeTempArchiveName and RemoveFile. It now reads the engine's bytes from the handle, rewinding with SetPosition(0) first, and records engineOpenAtStart. The sys/stat.h include is no longer needed. I need to check the std::time include for UniqueSeed.

The tests should pin down several things. The engine passed to RunAndWait is open, and it holds exactly the bytes the launcher wrote. After a successful start it is closed, and after a failed start it stays with the caller. On a failed run, the temporary directory is released and nothing is left inside it. The program name passed as argv[0] and the two arguments reach the run unchanged.